In this test fixture, views that a list or loader lets go of are only deleted later. Until then their pages keep running and reporting to an engine that may already be gone, which can make tests flaky or crash. Every view of a case should be gone before its engine is torn down.

Right now TearDown only checks that m_scriptErrors is empty and prints the collected errors if it is not. A view that a list or a loader drops is not destroyed right away but through deleteLater. So at teardown there can still be pending deferred deletes whose pages are alive and talking to the engine that created them. If the fixture then destroys that engine first, those pages report into something that no longer exists, or their stop handlers run too late to be counted.

I plan to flush the pending deferred deletes at the start of TearDown with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which needs the QCoreApplication include. Doing this before the script-error check is the key point: handlers that run while those views are taken down can add to m_scriptErrors, and the check should see them. Spinning a full event loop would also run unrelated posted events. Restricting the flush to DeferredDelete keeps teardown deterministic. A test should drop a view through a loader and check that its stop handler runs, with no script errors, before the engine goes away.